The title scene reaches the scenario through its own small interface that only mirrors the scenario's ResetStage. That forces the scenario to inherit two interfaces and pulls a title header into the game layer. The title should use the scenario's existing stage interface directly.

Today the title header declares ITitleScenario with a single ResetStage. CScenario inherits both IStageScenario and Title::ITitleScenario, and the two share the one ResetStage. So the game-side scenario header includes the title script header only to satisfy that second base. The title interface adds nothing that IStageScenario does not already offer. I'll drop ITitleScenario, trim the header comment so it speaks only of the script, and have CTitleScene take and store a Game::IStageScenario pointer (not owned, may be null) by pulling in StageScript.h. CScenario then keeps IStageScenario as its only base, and its include of the title header goes.

Keeping a narrow title interface would give less coupling in principle. But I'd rather not have a duplicate method that two bases must resolve together. The null default still has to work. The test double has to become an IStageScenario, so it needs stubs for GetCurStageFileName, IsStageEnd, NextStage and LoadStageScript. The test should still pin down that starting a game calls ResetStage exactly once.